The allocator and messaging sources put opening braces of function bodies on the same line as the signature, and some one-line bodies sit on a single line. The project style wants function braces on their own line, so these files should be brought into line without changing behaviour.

In this file the GAllocatorIdler constructor subscribes to GMessageID::kIdle. Receive forwards to GAllocator::Instance()->Idle(). SetInstance exchanges the atomic sInstance and deletes the previous idler only when it differs from the new one. All three definitions open their brace on the signature line, and the constructor and Receive are one-liners. That breaks the convention of putting a function's opening brace on its own line. The same pattern runs through the allocator, the out-of-memory handler, the receiver and the message-sending files, so I'm reformatting them together rather than piecemeal.

I'm moving only brace placement and line breaks. The defaulted destructor stays as it is, and so does the logic inside SetInstance. Probably the cleanest route is running the project's formatter with a brace-wrapping rule for functions, so the result is consistent everywhere. Nothing behavioural changes, so there is nothing new to test. The existing build and tests only need to pass unchanged, and the diff should contain whitespace and line breaks only.